Deleting a batch of locations from a directory is slow. Today callers such as the record editor's remove and the compaction benchmarks walk the directory with a cursor and call deleteEntry once per doomed location. Each call closes the location list's gap, so a large batch costs time roughly proportional to batch size times directory size. We want a bulk delete that runs in one pass and returns the number removed. It must leave exactly what one-by-one deletion would leave, including dropping any state, country or continent that ends up empty.

Right now every caller repeats the same cursor loop: first(), then deleteEntry on a match or next() otherwise. The record editor even keeps a step bound to guard against a cursor that never comes back round. The cost comes from deleteEntry, which closes the gap in locList on every call. The fix I want is a Directory method that takes a predicate, with the array doing one compacting pass. I'll add a removeIf to TISArrayAsVector. It settles the array, keeps the survivors in order, nulls the tail and optionally deletes the removed elements. I call it once on locList without deleting and collect the doomed pointers. I sort those pointers so each nested state's location list can be filtered with binary_search, and its removeIf is called with del true so each location is freed there once.

I nest the level removals so each level's emptiness check runs after its children are filtered. That way a state emptied in this pass takes its country, and possibly its continent, with it in the same pass. lastLocation, lastState, lastCountry and lastContinent must be cleared when their record goes, or later fills would reuse a dead or emptied group. I reset locationCount right after the locList pass, set changed only if something was removed, and call first() at the end. The callers then collapse to one call. The test should check that the walk matches one-by-one deletion, that the return count and changed are right, that the next fill opens new groups, and that deleting everything leaves the directory empty with curCountries null.